A search over many drawings is slow because it opens them one after another, and it keeps every result row in memory until the end before printing or saving anything. Users of the find command want a choice of how many drawings to search at once, and want rows to appear as they are found. The row order must stay the same as today.

Today SearchRun::Run walks the file list on one session. For each drawing it sets the status, opens the drawing, calls SearchAttributes and appends any rows to a single QString that begins with the header row. That whole text comes back in SearchResult::text. The find command then prepends the criteria block when include-criteria is set and writes it all at once. So the memory used grows with the number of matches, nothing shows until the end, and only one drawing is searched at a time. The drawing-list run is getting the same kind of worker pool (DrawingWorkers, WorkerCount). I want the search to use it through a SetJobs setter with the same meaning: 0 means one per processor, 1 is the default, and AutoCAD always gets one.

A setter keeps Run's signature unchanged for its other callers. For output I add an optional std::function sink, set through SetRowSink. When a sink is set, the header goes out with the first rows, and text stays empty. I choose a callback over returning a stream object because the caller decides whether the rows go to a file or to stdout. The find command must then open the output file only when the first rows arrive, or at the end for an empty result. It must also check stdout for errors. Tests should pin down that rows come in list order whatever the job count, that the header appears exactly once, that text stays empty when a sink is set, and that an abort still stops the search.